The heap report tests are split into two separate cases that each check only half the story: one checks the text formatting, the other checks that the figures add up. They should become one test covering both, so the suite stays compact. The same holds across the other test files.

Right now HeapReportTest has two cases. EachLineShowsItsOwnFigure checks that HeapReportText puts each figure of a ten-value set on its own labelled line, with the line breaks, the thousand separators and the KByte unit. OverheadIsTheCommittedSpaceBeyondUsedAndFreeBlocks allocates 100 strings of 5000 characters, takes CurrentHeapFigures and checks that Overhead is not negative, then goes on to the rest of the arithmetic. The two cases cover one subject, the report a memory manager gives, so splitting them only adds a test boundary. Other test files are being tightened the same way: merged cases, one dialog per test, table-driven loops.

I am folding the live-figures body into the formatting test and renaming it EachLineShowsItsOwnFigureAndTheFiguresAddUp. The comment that explains committed space as allocated plus free plus overhead goes above the merged test. The assertions stay the same, so the test still pins down the exact report text and that the live figures add up. The only change is that a formatting failure now shows up under the same test name as an arithmetic failure.